The simulated host cannot deliver a key message at the moment that matters for tap handling: after a key test has read a record but before it consumes it. So nobody can check whether a tap drops a message that lands mid-test. The host should be able to deliver a message right when the plug-in next reads the clock. A test should then show that the second release still counts as a second tap.

In this file the simulated clock is what the plug-in's GetTickCount resolves to. On Windows that is simulatedTickCount. Elsewhere it is a GetTickCount defined here. Either way it just returns simTick. A key test reads the clock after it reads a record's tick, so the clock read is the one hook that falls between reading a record and acting on it. Before answering, both clock functions should call sim::noteClockRead. That lets a message armed for the next clock read reach the handler first. The hook has to run before the load, so the handler's own clock read sees the current tick. I'll switch the include to host_parts.h, which declares noteClockRead.

noteClockRead lives with the keyboard code. It uses an atomic flag swapped off with exchange, because the handler reads the clock itself and may run on another thread. The exchange also keeps that nested read from firing the message twice. reset has to clear the flag. The test should release F9, advance, then arm a second release. It then expects tapped, tapped, not tapped.